MakeScheduleTime builds a calendar date from raw month and day integers before checking they are in range. Out-of-range values, especially large days, can slip through and be accepted as a valid date. Every impossible month or day should reliably raise the "Invalid date" error.

Right now MakeScheduleTime casts mo and d to unsigned and passes them to the month and day constructors. Only afterwards does it test mo < 1, mo > 12, d < 1 and date.ok(). A negative int cast to unsigned becomes a huge number. For month and day, a value above 255 gives an unspecified result, so the object may hold a wrapped value. The month check happens to catch bad months, but the day has no upper bound of its own. A day of 257 could wrap to 1, pass date.ok(), and be accepted.

I'll reject mo outside 1–12 and d outside 1–31 before any chrono type is built. Then only well-defined values reach the constructors. date.ok() stays in place for month-specific limits such as February 30 or leap years, and it keeps the same "Invalid date" message. Tests should cover mo of 0, 13 and a negative value, plus d of 0, 32, 257 and a negative value. Each should raise EConvertError, while a valid date like February 29 in a leap year still succeeds.